When a script stores a value that is not text in one of the settings the difference check reads, the check does not handle that one view or report cleanly. The affected settings are a custom view's query, the database's connection string, a report's source, a source field's type name, or a report field's name. One bad object should not spoil the whole run. The wanted outcome is that such a view or report adds nothing to the count and leaves a note saying why, such as "Type mismatch" or "Invalid use of Null". Every report after it must still be checked and counted.

CheckCustomViews and CheckReports each return a count of differences and write what they found into a CheckNotes. Both read several settings as text: kTblCustomSQL, kDBConnstr, kTblRptSrc, kFldTypeName and kFldName. The engine is moving from raising VB errors to returning Expected and Failure values; rootVersion in the project loader is one example. Given that, the conversions inside the check probably still raise when they meet an array or a Null. That means one spoilt setting can cut the loop short or escape the check entirely, and the reports that follow are never counted. I still need to confirm exactly where those conversions happen.

I want the failure kept local to the one view or report. That object contributes nothing, the error's description becomes the note, and the loop moves on. The alternative the code invites is to let the error escape and have a caller report it. That would lose the counts for every later report, which is the whole point of the check. I also do not want to silently treat a bad value as empty text. That would invent a comparison result instead of saying the setting cannot be read. The note should carry only the description, "Type mismatch" for an array and "Invalid use of Null" for Null, with no extra prefix, because the tests compare the note text exactly.

There are several edge cases. A bad connection string on the database spoils the custom view check even though the view's own query is fine. A bad type name sits on the source table's field, not on the report. A Null name on a report field is a different error from an array. Each needs its own conversion guarded, and I should check whether any of them are read once before the loop rather than per object.

The test builds one fixture per case: an orders table, a custom view "cv" over it, a report "rpt" over all its columns, and a report "short" missing fields, which is checked after the spoilt one. It spoils one setting with a one-element SafeArray or with Variant::null(). It then expects the note to be exactly the error's text. The custom view check should count 0. The report check should count 2, which comes only from "short"'s missing field counting twice. That shows the spoilt report added nothing and that checking continued past it.